Every run parameter of the simulation is described separately in several places: the scenario file reader and writer list each control key by hand, with its own range, word table and type, and the command-line `run` options repeat the same list with their own defaults. Adding or changing a parameter means editing each list and keeping the lists consistent, and they can drift, as the empty-cell rule already shows. I want scenario files read and written from one shared description of the parameters, so the file, the command line and the desktop controls always agree. The keys and values in scenario files must stay the same.

Today ReadControls builds its set of known keys from a literal list plus FieldName for every Field. Then it reads the text fields in a loop, the five CB_ flags from a pair list, empty_cells against kEmptyCellRules, and TrB_thresh as an integer from 0 to 100. UpD_rows, UpD_cols and UpD_nrStr are read from 1 to 10000, UpD_strType from -3 to 3, CB_strType from -1 to 5, and finally the SG_weight object keyed by kWeightKeys. ScenarioText writes the same set again, member by member. The command-line options in another file repeat the list a third time, each with its own default. None of these lists depends on another, so the ranges, the words and the defaults can come apart.

The cause is that no single table says what a parameter is. Another file now provides one through core/parameters.h: Parameters(), ParametersInFileOrder(), and for each Parameter a kind (Text, Weight, Flag, YesNo, Position, Choice), a control key, low and high, words and fileWords, and get and set functions working on ControlValues through strings. RunOptions already keeps its values in that table's order, and the sweep code looks them up with Text(name). This file should do the same. I could keep the hand lists and only check them against the table, but that keeps the duplication. Driving both directions from the table makes it the only place to change.

For reading, the known set is "SG_weight" plus every non-weight control, and the weight controls go into their own set, which validates the nested object. I walk ParametersInFileOrder so messages come in a stable order. When I reach the first weight parameter I fetch SG_weight once. If it is missing I break, which assumes the weights come last in file order, and I need to confirm that in the table. Each kind maps to an existing Reader method. Text and Weight use Text. Flag and YesNo use Flag and store "yes" or "no". Position uses Integer with the parameter's own low and high and stores the number as text. Choice matches the file word and stores the matching entry of words. Choice has to accept any container of C strings, so it takes a generic names type instead of a fixed array, and the for loop over const char* still has to compile against fileWords.

Writing is the mirror image. Text goes to the control key and Weight to c["SG_weight"][control]. Flags and YesNo become JSON booleans, Position goes through StrToInt back to a number, and a Choice word maps back to its fileWord. If a value matches no word, nothing is written, which a test should catch. kWeightKeys and kEmptyCellRules go away because the table replaces them. kTypeCodes and kExperiments stay.

The edge cases are these. Key names such as "-3".."+3" under SG_weight and "do not count" for empty_cells must come out of the table exactly as before, or old scenario files stop loading. Ranges must match the old bounds, for example 0..100 for the threshold. The Position path now round-trips through text, so the table's get must produce integers StrToInt accepts. Weight values still go through r.Text, as before.

Tests should cover these points. A scenario written and then read back gives equal controls. An existing scenario file with every key loads unchanged. Unknown keys are still rejected at both levels. A value out of range, such as TrB_thresh at 101, names the right key path, including the controls.SG_weight. prefix for weights. An unknown empty_cells word is rejected, and a file without SG_weight loads with default weights.